The test file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and a WaitFor lambda in the CSV-import completion test is wrapped differently from how the formatter would lay it out. Bring the file back in line so format checks pass and future diffs stay clean.

Right now QAbstractItemView is included after QCompleter, which breaks the alphabetical order of the Qt include block. In NoCompletionListStaysOverThePageAfterACsvImport, the lambda passed to WaitFor is spread over three lines, with its body on its own line. The formatter would order the include and lay the call out differently, so the file probably fails a format check or gets rewritten noisily whenever someone runs the formatter on it.

I'll move the include to the top of the Qt group and reflow the WaitFor call so the whole lambda sits on one continuation line, as clang-format prefers. This changes nothing about behaviour. The lambda still checks that name->completer() exists and that its popup is visible. The include set stays the same, so compilation is unaffected. No new test is needed; the existing suite should simply keep passing unchanged.